Names shown to a person in messages and plan tables (files, mount points, devices, models) currently escape only single-byte controls. Several things still pass through to the terminal raw: bytes that are not UTF-8, C1 controls encoded as UTF-8 (a CSI can start an escape sequence), bidirectional overrides and isolates, and line or paragraph separators. These can repaint the screen, reorder what is shown, or break one line into several. Every shown name should stay on one line, act as nothing on the terminal, and let a reader recover its exact bytes.

Today PrintablePath walks the path byte by byte. It doubles backslashes, writes \n, \t and \r, writes other bytes below 0x20 and DEL as \xNN, and copies everything else unchanged. Valid multibyte text that a terminal still acts on therefore passes through as is, and so do stray high bytes. The JSON writer already has a well-formed UTF-8 scanner, sequenceAt, in an anonymous namespace. I will move it to Utf8SequenceAt, declared next to PrintablePath, so that both places use one definition. Keeping a second copy risks the two drifting apart on overlong forms, surrogates and values above U+10FFFF.

The new loop goes by sequence. When the scanner returns 0, the byte is shown as \xNN and is never guessed at. Single-byte characters keep the current rules. Multibyte sequences are decoded to a code point. C1 controls, U+202A–202E, U+2066–2069, U+200E/F, U+061C, U+2028/9 and U+FEFF are shown as \u{NNNN}, and all other text is copied through. A lone 0x9B byte must come out as \x9b, while C2 9B comes out as \u{009b}. Tests should pin down the cases that could go wrong: truncated sequences, overlong and surrogate forms, NUL, and a literal "\x41" in a name, which must stay unambiguous because its backslash is doubled. The header comment should say that this is the one escaping every shown name goes through. The end-to-end test's wording on non-UTF-8 bytes probably needs updating as well.